The table of reference points in the Student-t 95% test sits on two lines, packed several cases per line. That makes it hard to scan, compare against printed tables, or extend. I want one case per line so each df/t pair reads on its own. Behavior should stay unchanged.

The test MatchesTheTablesOfTheTwoSided95PercentPoint loops over a braced vector of Case values, each holding a df and the expected two-sided 95% critical t. It checks student_t_95(c.df) against c.t with EXPECT_NEAR at 1e-4 and streams df on failure. The seven pairs run from df 1 at 12.7062 to df 1000 at 1.9623. They are split across two wrapped lines, so a reader has to count braces to match a df to its value.

I only reflow the initializer so each pair is on its own line, aligned under the first. The values, the tolerance and the loop body stay exactly as they are. This is the layout a formatter probably produces once the list no longer fits. Adding a case later then touches one line. There is nothing new for the test to pin down. It should pass with the same seven assertions as before.